When saving templates fails because the disk is full, the unsaved-files list should show one entry for the book file and one for its index file. Both entries should carry the same readable name ("the templates") and the same no-space reason, so users can see what is pending and retry it.

The test already fills the disk through FileReplacer, then checks that the index file was not written and that the template names stay in memory. After that it resets the space and expects UnsavedFiles::retryAll to return 0. It never checks what UnsavedFiles::lines reports between those steps. So the list could have the wrong number of entries, or entries named in a way the user cannot connect to the templates, and the test would still pass. The templates object writes two files, the book and its index, so the unsaved list should hold exactly two lines. Each should start with the same display name, followed by the no-space reason.

I will pin this down in the test. It should assert that lines() has size 2 and that both lines match the pattern "^the templates: no space". That needs a QRegularExpression include for QStringList::filter. The code that registers each pending file with UnsavedFiles probably also needs a look, so that the index file uses the book's display name and not its own file name.